When the calling side refuses a complex or finds the answerer busy, it hangs up as soon as it has the far side's block. Its acknowledgement can be lost, so the answering complex may treat a proper refusal or busy answer as a broken-off session. The caller should let that acknowledgement reach the far side before hanging up. The tests should require that the acknowledgement arrives.

Today refusalEnd, the busy branch of callerDialogue and pauseOrHangUp all call hangUp straight after the far side's last block arrives. Its acknowledgement is still on the way, and a modem that hangs up drops what it has not sent. The tests worked around this. The dialogue helper in CallerDialogueThreadTest ignored the result of the far side's sendBlock. FakeModem imitated a slow far-end carrier loss with kFarCarrierLossDelay, so a late acknowledgement could still be read. That hides the real fault instead of fixing it.

I'll give MODEM a hangUpAfterLastBlock that waits kLastAcknowledgementMs through sleepUnlessTerminated, so a thread being ended is not held up, and then hangs up. It goes in refusalEnd, the busy branch, and pauseOrHangUp on the calling side only. The answerer keeps plain hangUp because the caller has nothing of its own left to acknowledge there. With this in place, the delay in FakeModem goes and it purges at once when DTR drops. The tests then assert that sendBlock succeeds, both in the dialogue helper and in the busy-postponement case. That pins down that the acknowledgement crosses before the line drops.